The main window has no left column today, so there is no place to create collections, use templates, search requests, see recent history or browse collections, folders and requests. The window should show that sidebar when the app starts, so users can reach and organise their work.

In the MakoApp constructor I set the window icon, set the desktop file name for Wayland, and connect Settings::valueChanged to handleValueChanged. Nothing there gives the main window its left column. The Sidebar widget takes the AppState, the Settings and the FileDialogs, all by reference, and its header says every one of them must outlive it. MakoApp already holds m_state, m_settings and m_fileDialogs, so it is the natural owner to build the sidebar and pass it to the window through setSidebar.

That setter on MainWindow probably still needs to be added or checked, and it should reparent the widget so the window owns it. I build the sidebar before the settings connection so it exists when handleValueChanged runs. The include for ui/sidebar/sidebar.h has to come with the call. A test should confirm that after construction the window holds a sidebar, and that its actions, commands and history view are reachable.